A trained weight file whose header is all zeros is accepted as valid whenever its size is right, even though no save ever writes such a header. Such a file should be refused as damaged, with a clear message, both when adopting trained weights and when continuing selfplay.

ReadTrainedWeights checks that the file exists and that its size is exactly WeightFileBytes. It probably also refuses a negative trainingGames elsewhere, since the test expects that case to be rejected. If those checks pass, it sets ok. A file of the right size whose header is all zero bytes, with major, minor and revision 0, trainingGames 0 and an empty note, gets through. Every save stamps the program's version into the header, so an all-zero header can only mean the file was damaged after writing. I add one more branch after the size check that tests exactly those header fields, so that a legitimate header with zero games but a real version still passes. The branch sets a message saying the header is all zeros, and the existing "unchanged" suffix follows as before.

The adoption test's loop gains a fourth case that writes a default Weights{} through WriteWeightFile. Adoption must fail and leave the files untouched. Since selfplay --continue probably reads the file through the same function, it should be covered as well, but I still need to confirm that.